The palette-driven app icon theme test can leave the application palette set to dark when one of its checks fails partway, because the reset only runs at the end. The next test then reads a wrong palette and fails for no reason of its own. The palette should always be put back, whatever happens in the test.

The test WithoutAPortalPreferenceThePaletteDecides saves the original palette, sets a light one, starts the controller, then sets a dark one and polls for a second applied theme. It resets the palette with QApplication::setPalette(original) as its last statement. That reset only happens if the test reaches the end. Today the checks are EXPECT, which keep going, so the reset usually runs, but a crash or a thrown exception would skip it. I also want the "frost" check and the pollUntil check to be ASSERTs, because the later checks mean nothing once they fail. An ASSERT returns early and would skip the reset for certain.

So the restore has to be scope-bound. I will use a std::unique_ptr holding &original with a lambda deleter that calls setPalette, created before the first setPalette. I do not want a small RAII struct just for this one test. Destruction order is fine, because original is declared earlier, so it outlives the guard. The final back() check can stay an EXPECT.